Configuration documents and record documents can currently declare their own entities and have the parser expand them. A small document can therefore grow into a huge address, or a country name can come from a declared entity. The parser should refuse entity declarations before expanding anything. Record documents should be refused outright if they carry a document type declaration. Every refusal should give one clear error. For configuration files, that error should name the file. A refused configuration load must leave the country tables untouched.

The parser config test has one case for a malformed configuration. It loads truncated XML through addr_test::loadConfigurationText and expects a single-argument Tarn_Exception whose text begins "libxml2 error:". It also checks that countryCodeByName() stays empty and defaultCountry() stays "". With the parser now refusing entity declarations, the configuration path needs the same guarantee for a second kind of bad input. That input is a DOCTYPE whose internal subset declares an entity used in a COUNTRY name. It should fail with the text that starts "entity \"e\" refused: documents may not declare entities" and should not populate anything.

Rather than copy the test, I turn it into a table of rows, each pairing the document text with the expected message prefix. I loop over the rows. Inside the loop I use ADD_FAILURE instead of FAIL so that one missing exception does not hide the other row. The emptiness checks move into the loop so each row proves that nothing changed. I also want the message to name the file, so I check for ".xml])" in the text. That matches how a file name probably gets appended to the error, though I should confirm the exact suffix against the code that loads the configuration. The other tests move with this one. Fallback-serialiser and flat-document inputs that used custom entities drop them or expect refusal. Record processing expects the DOCTYPE refusal before expansion.